The document tests, and the suites beside them, have gathered cases that check the same behaviour more than once or lean on fragile setup such as file-permission tricks and sample data. This makes the suite slower and noisier to maintain without catching more. Trim it to a leaner set that still pins down every behaviour the existing tests guard.

In the Documents fixture, SkeletonInAMissingFolderIsRefusedWithThePath passes a path under a non-existent "nowhere" folder to CreateDocumentFile and expects one message, msg::kWriteDenied plus the path. The read-only-folder test just above it stays, and it covers the same refusal path. AFailedSaveSaysWhyAndLeavesTheFileAsItWas opens a report, stores a zero grid, sets the file to ReadOwner only, and expects SaveDocument to fail with a reason and leave the bytes unchanged. That depends on the OS honouring the permission bits. I want to check that the failing-save branch still has coverage elsewhere before I drop it, because otherwise the "file left as it was" promise loses its only guard.

The other suites get the same pruning. Overlapping Verify cases fold into one test, and the PreviousPeriods instantiation drops February, November and month 13 but keeps the January wrap, month zero and the non-numeric case. ChoosePrm drops some unsafe-code rows but keeps climbing out, slash, star, tab and trailing blank, and it also drops the permission-based and missing-register dialog tests. The sample-register count test, which relies on the shipped data, goes too. After trimming, the remaining tests should still fail if the write-denied message loses its path or if hash checking stops noticing a changed digit or stamp.